Pages shown in the viewer can use an include directive with file= to insert a file's contents, and today the name may be any absolute path or climb out with "..". A downloaded page can thus display, and let the user copy or print, any file the user can read. Includes should only reach files inside the program's folder, and anything else should insert nothing.

Right now FrameViewerInclude takes everything after "file=" and hands it straight to QFile. An absolute name opens wherever it points, and a relative name resolves against the process's working directory, so "../" or a symbolic link can reach any readable file. I want the name resolved against FProgramDir and rejected if it leaves that folder. The command-line tool already has a FileInFolder helper for --include-dir that does this. It refuses absolute names and any ".." part, resolves both the folder and the file with std::filesystem::canonical, and checks that the folder's resolved path is a leading part of the file's. I'll move that helper into a shared platform header under engine and call it from both places rather than write a second check. Testing only for ".." in the text would miss a link that points outside. A nonexistent file, or a name that resolves to the folder itself, also comes back empty, which takes over the old name.empty() test. The read is still capped at MaxIncludeFileBytes.

The existing include test passes absolute paths built with File(), so it has to switch to bare names like "part.txt". That probably relies on the fixture's folder being the program folder, which I still need to confirm. A new test should show that "sub/part.txt" is inserted. It should also show that an absolute path, "../leaf", "sub/../../leaf" and a link to a file outside all insert nothing, even though the outside file exists.